Several decoders each keep their own private helpers for reading little- and big-endian integers and for matching format signatures. The copies drift apart in types and in how they are called. Byte-order reading and signature checks should have one shared definition, so that every format reads header fields the same way.

In the PNG decoder, a local bigEndian32 takes a raw pointer and reads the width and height out of IHDR at offsets 16 and 20 for checkPictureSize. The icon decoder has its own be32, which takes a span and an offset. The metafile files and the loader each carry le16/le32/les16 copies over QByteArray, and these return differing types. I am moving all of them into one byte-order header and deleting the local copies. In this file the call becomes be32(bytes, 16) and be32(bytes, 20) on the span we already hold.

The earlier memcmp check means the first 16 bytes exist, and the guard probably requires at least 24 bytes, so the offset reads stay in range. The shared header's be32 must match the old bit order exactly. Elsewhere, callers that stored le16 as uint16 now widen to uint32, and those comparisons still need a look. A test should decode a PNG whose IHDR gives a known width and height and check the size checkPictureSize sees. Another test should confirm that an oversized IHDR is still rejected.